Printing a paged chapter currently maps its whole range of the book file at once, and the mapping runs from the file's start through the chapter's end. A chapter can be around a GiB. The print line rules should instead be fed the chapter a bounded piece at a time, so that the memory held follows the piece, not the chapter. A failed read should stop printing cleanly.

Today the header's PrintLineBuilder only takes bytes through Feed(std::string_view), so a caller must already hold the text. For a paged chapter, the tools code builds a MappedChapter over the book file, and that mapping spans from offset 0 to start + length. I want PrintLineBuilder to pull the text itself through a reader callback of the form (offset, length, std::string*). The callback fills one reused buffer, capped at a chunk size with a 64 KiB default. Putting this in the builder is better than a second mapped-window class in the tools file, because the builder already copes with lines split across Feed calls, and ChapterFind can share the same reader style. The header also needs <cstdint> and <string>.

The loop advances by however many bytes the reader actually returned, so a short read is fine. A failed read, or an empty read that would otherwise loop forever, returns false. Everything fed before that point has been fed, and Finish is not called. A size of 0 feeds nothing and returns true. MappedChapter shrinks to cover only whole work files. The tests should check that every chunk size prints the same lines as feeding the whole text, and that no single read asks for more than the chunk. They should also check that a read failing partway stops output exactly there, leaving the partial line for Finish to print.